Idle stations on a PostgreSQL club database keep the server busier than they should. With nothing happening, each station still sends a steady stream of statements: heartbeats, status rows and re-reads of tables that have not changed. With several stations running all day, this adds up to load and log noise for no benefit. An idle master should send fewer than 4 statements a second and an idle slave fewer than 2. The station tests should check these limits by counting what the server actually receives, so the rate cannot creep back up unnoticed.

The stations' writes are being cut down elsewhere. The heartbeat becomes a single UPDATE that sets the saved time without reading the row first. Status writes go through one prepared statement with the Status table's retry rule. Readers wait for change notices instead of polling. What the unattended-stations tests lack is anything that measures the result. A rate could regress without any test failing, so I want a test that counts statements on the wire rather than trusting the program's own timers. The benchmark takes the same approach with its postgres group.

The server's log is the independent witness. Each station's lines carry a "[tessoran-<name>] LOG:  " prefix, and a statement appears after it as either "statement: " (simple queries) or "execute " (prepared ones). So the helper counts lines that start with that prefix followed by either form, and divides by the length of the stretch.

Startup is noisy because tables are loaded, roles are taken and rows are reset. The test therefore creates the club, starts every station, and lets 30 passes go by. Only then does it seek to the end of the log file, run 120 more passes, and read what was appended. I also assert that the master's rate is above zero. If logging of statements were off, or the prefix did not match, every rate would be zero and the upper limits would pass vacuously. The master must stay under 4 and each slave under 2. I record the rates with RecordProperty and print them, so a run shows the actual numbers and not just pass or fail.

One detail in passAll matters for this count. It advances the manual clock by exactly 1000 ms per pass, and a one-second timer due exactly on that boundary may or may not be treated as due. That probably makes the pacing of one-second work uneven between passes. Stepping 1001 ms puts every pass just past such a deadline, so each simulated second reliably fires what a real second would. It also means the 120 passes cover slightly more than 120 seconds of clock time, which I accept for a limit check. The printf needs <cstdio>.